This test file carries its own private helper for answering the modal file dialog: it records the title, filters, suffix, folder, overwrite confirmation and accept mode, then types a file name or cancels. Other test files probably need the same behaviour, and keeping several copies lets them drift apart. The wanted outcome is one shared dialog-answering helper that all tests use, with this file's tests checking exactly what they check today.

At present an anonymous-namespace struct, DialogSeen, and a function, answerDialog, live in this file. answerDialog schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, and returns at once if the cast fails. Otherwise it records windowTitle, nameFilters, defaultSuffix, the directory's absolute path, whether DontConfirmOverwrite is unset, and whether the accept mode is AcceptSave. An empty file name rejects the dialog. Otherwise it calls selectFile and then invokes the "accept" slot the way the save button would. Only this helper uses QFileDialog and QTimer here, so both includes can go once it moves. I will put it in a shared header, FileDialogAnswer.h, and include that instead.

I am moving the code rather than adding a second copy or making a more general modal-widget helper. Other tests probably answer the same save and open dialogs, and the recorded fields are exactly what those checks need. The call sites in this file should stay the same, so the shared header has to keep the struct and function names and their signatures. If the names change, the callers need updating. Two edge cases matter. The lambda captures `seen` by reference, so callers must still keep it alive until the dialog closes. The silent return when no file dialog is active also has to stay, so that a missing dialog shows up as empty recorded fields. The existing export tests already cover all of this and should pass unchanged.